Two of our stamp test files each keep their own copy of the code that opens a saved PDF and counts its form and image XObjects, and records which objects each page's XObject resources name. Two test files also each define the same word lookup over text read from a page. The copies can drift apart, and any new test would need a third. The saved-file census and the word lookup should live once in the shared stamp test fixture, so every test uses the same definitions.

Today two test files each define their own XObjectCensus struct and CountXObjects function, and two test files define FindWord over a TextPage. The copies are the same in substance: CountXObjects opens the file with QPDF, walks every object, counts streams whose /Subtype is /Form or /Image, then for each page collects the "obj gen" strings of the entries in its /Resources /XObject dictionary. FindWord returns the first Word whose text matches exactly. Only the comments differ. Nothing here is wrong yet, but it is duplicated logic that a later fix would have to apply in several places.

I am moving both into the stamptest namespace of the fixture. The header declares FindWord next to ReadTextPages and TextPage, and declares the census struct and CountXObjects. That means the header now needs <set>. The fixture source needs the QPDF, QPDFObjectHandle and QPDFPageDocumentHelper headers. The test files drop their local definitions and pull the names in with using-declarations, which keeps the call sites unchanged. I am not turning the census into a class or merging it with ListImages. That would change more than sharing the code needs.

A page with no XObject dictionary still gets an empty set, so the per-page vector stays the same length as the page count. The fixture library probably needs qpdf on its link line now, so the build setup needs a look. The existing tests that use these helpers should pass unchanged. That is the check that behaviour is the same.